The reaction scheme is never built from the Mechanism dialog: its fields keep their old values. The Instrument dialog accepts a temperature at or below absolute zero. Error messages from a dialog's own OK button or box are not shown, and the dialog can close on bad input. Dialog commits should build the scheme and reject bad input with a message, leaving the dialog and stored state unchanged.

Today BuildReactionScheme only runs TechniquesOK, so the scheme fields never follow what is typed or ticked in the Mechanism dialog. InstrumentOK checks E step and v strictly before storing anything, but the temperature goes straight into app.temperature with kCelsiusZero added, with no check. I will have BuildReactionScheme hand a SchemeInput taken from the form to model::BuildReactionScheme. That builder probably raises InputError for a scheme beyond its limits, and the scheme should stay as it was when it does. I will move the temperature check into the check phase of InstrumentOK, before any field is stored, and reject a value that is not greater than zero. I will update the header comments to describe these InputError cases, and to say that RadiusChange also computes the area box for electrodes 2 to 8.

The dialogs now have Clicked and OkClicked handlers. Each of these needs one shared way to run a commit, show any message it raises, and report whether it failed, so that an OK button hides its dialog only when the commit succeeds. That is CommitShowingMessage, which takes a function pointer. A function pointer is enough because every commit is a plain free function taking a Session. Tests should pin down four things. An out-of-range scheme leaves the app state unchanged. A temperature of -273.15 °C is rejected and nothing is stored. OK keeps the Instrument dialog visible on error. A successful commit hides it.